When an HL7 bidirectional exchange ends, answers that the cloud sent for it but that never reached the analyzer vanish silently. Nothing is logged, so an operator cannot tell that an answer was lost because its exchange had already finished. This should be visible in the log.

Today, at the end of hl7_bidirectional_loop, the code deregisters the exchange's own request id from the bidi hub when there is a service, and then logs the end of the loop. Any responses still sitting in service->service.responses are dropped when the service goes away, with no trace. The hub now logs a copy it drops when no connection waits for it. The HL7 loop should say the same about answers that were already queued for an exchange that closed.

I'm turning the one-line conditional deregister into a block. It keeps the comment about using the exchange's own request id, since the cloud may name another exchange's. After deregistering, it calls bidi::log_unsent_answers with the responses receiver, the request id, and the reason "its exchange ended without it". That needs bidi/hub.hpp and bidi/service.hpp included. Deregistering first means nothing new can arrive while the leftovers are being drained. The helper probably needs a look to confirm that it drains without blocking. A test should check that an answer queued after the loop's last turn appears in the log with this request id.